Opening a Blob field pulls the entire stored value into memory, and a value can only be given to a record by writing its bytes into an open value, which also sits wholly in memory until the record is posted. For very long values this costs memory in proportion to the value. Long stored values should be readable range by range as they are asked for. Callers should also be able to give a field a value that is produced at post time and written block by block, so neither reading nor writing needs the whole value in memory.

Today `OpenBlob` does two things in one body. If the record buffer already holds a negative identifier, it reuses the open value and adjusts its position. Otherwise it checks the per-cursor limit, builds a `TBlobBuffer` and, when there is a first block, calls `value->Load(*blob)` inside `Run`, which reads the whole chain. At post, `StoreBlobValues` hands `value.Bytes().data()` to `TBlobFile::WriteValue`. Memory use is therefore tied to value length in both directions. That is the cause, and nothing else in the path is at fault.

I'm splitting the creation half out of `OpenBlob` into a helper that takes a `load` flag and returns the new open entry. `OpenBlob` keeps the reuse branch and calls the helper with `load` true. A new entry point that attaches a source calls it with `load` false, because reading the stored value only to replace it would defeat the purpose. The helper keeps the `MaxOpenBlobsPerCursor` check, the identifier swap into the buffer, and the null flag. It now takes the field number from `f.FieldNo` rather than a separate parameter.

To decide whether to stream, I read only the head block. I call `TableChangedBeforeRead` when `Cache().Peek(firstBlock)` misses, then `GetBlock(firstBlock, 1)`, take `TotalLength`, and release the block. Above `StreamedBlobThreshold` the value is opened streamed; otherwise it is loaded as before. The existing catch around loading still classifies damage and changed records, so the head read falls under it.

A streamed value can hit damage long after opening, during a `ReadBlob`. So reads on a streamed value run through a wrapper around `Run` that turns `VELDOR_MEMOCORRUPT`, `VELDOR_ENDOFBLOB` and `VELDOR_KEYORRECDELETED` into `Raise` with the table's name and rethrows anything else. In-memory reads keep the plain path. I'm not trying to support random writes into a chain. Instead, `WriteBlob` materializes a streamed value first. `TruncateBlob` materializes only when the new length is above zero and within `MaxBlobValueLength`, because truncating to nothing or an invalid length needs no bytes, and the invalid case should fail in `Truncate` itself.

For write-back, `StoreBlobValues` calls a single helper that picks the route. A value with a source goes to `WriteStreamedValue`. A streamed value without a source is copied chain to chain through a callback source that reads runs through `value.Read`; this is the case where an unmodified stored value is stored for another record. The callback raises any code other than none or end-of-blob, and lets a short read surface as `VELDOR_ENDOFBLOB` from the file layer. Everything else keeps using `WriteValue`. The attach entry point rejects a null source, a negative size, or one above `MaxBlobValueLength` with `VELDOR_INVALIDBLOBLEN`. It reuses an already open value if there is one, and it sets the null flag from the resulting length. I'm also adding a read-only accessor that returns the open value, so tests and callers can inspect it. The header comments need updating to describe streaming, and `TBlobBuffer` needs `Streamed`, `OpenStreamed`, `Materialize`, `SetSource` and `Source`; those still need a look.

Tests should cover the following:
- A stored value just above the threshold opens streamed and reads back byte for byte across range boundaries, while one at the threshold loads normally.
- Writing into a streamed value materializes it and then posts correctly.
- Truncating it to zero works without materializing.
- A source shorter than its stated size fails with `VELDOR_ENDOFBLOB` and leaves the record's old value intact.
- An oversized or null source is refused.
- Attaching a source to a field that is already open replaces the value.
- Posting a streamed value into a different record produces an equal, independent chain.
- Corrupting a block in the middle of a chain surfaces on the read with the table-named error.